The L2G broad-tools unit tests each write their own small structs to free the face table, the node-ID array and rank 0's collected node map when a test ends. One test has a `Mesh` struct and another has ad-hoc `FaceRows` and `NodeMap` structs. Each does the cleanup a little differently. That makes the tests harder to read, and it is easy to get a row count or a null row wrong. I want every test to take ownership of these tables the same way, through the project's shared row-table helpers, with no local cleanup structs left. A rank that unwinds partway through a test must still leak nothing.

Right now `Test()` declares a `Mesh` before any allocation. Its destructor deletes `nodeID`, then frees face rows 1..`nFace` one by one, deletes the `faces` array, and calls `KRZDeleteRowTable(nodeMap, nproc)`. The boundary-face test does the same job with its own local structs. The row-table header already has an owner with the right destructor and `Get`/`Release`, but it is `CKRZRowsForCaller`, and that class always allocates the table itself. So the tests could not hand it a table that `Test_CreateFaceData` or the collector had already made. I will split out a base, `CKRZHeldRows`, that takes an existing table and its row count. `CKRZRowsForCaller` becomes a subclass that allocates the table and fills it in its constructor body.

The base is fully built before that body runs. If a row allocation throws partway through, the base destructor still frees the rows already made, and the remaining slots are null because the table was zero-initialised. Storing `m_pTable` before `m_nRows` keeps the member order in line with the initialiser.

In the test, each pointer gets its owner right after it is created. `nodeID` goes into a `unique_ptr<int[]>`. `faces` goes into a held table of 2 + 1 rows, because the face table is 1-based and row 0 is null; the header comment says null rows are allowed. `nodeMap` is held with `m_nNProc` rows, and `Get()` is passed to `SetL2GMapRelation`. This `KRZDeleteRowTable(..., m_nNProc)` call is the same one `Mesh` made. So on ranks other than 0, where the collector probably returns null, the behaviour stays as it was.

The thing to verify is that the test output is unchanged. A leak checker should report nothing on every rank, and there should be no double free of row 0 or of the node map.